A data-service or chart request that fails is reported only as a log line plus a fake "failed" reply, and observers have to guess which request failed from unrelated notifications. Listeners should hear which request failed and why. Tests and windows need to tell failures apart.

Today `SessionDataService` does two jobs. `processDSResponse` matches the reply to the oldest pending request of the same procedure and parses it on the receiving thread, then `applyOnMain` posts the apply step itself. `requestFailed` handles failures case by case: it takes the pending entry, logs "data-service request … failed", and synthesizes a reply through `DataServiceReplies::failed`, which has a special case for addedituac. As a result, a test can only count schedule notifications and look for log text, and the reason never reaches anyone. I want `processDSResponse` to parse on the receiving thread and return the step to run on the main queue, so the caller decides where and when it runs. That step probably checks for a `Failed` reply against a pending request itself. `requestFailed` leaves this class, and with it `failed` and the addedituac special case. Failures should surface through the session's event sink with the `PendingRequest` and a reason.

The returned closure captures `this`, and `events_` now gets `business.lifetime()`, probably so late work can be dropped after teardown. The caller still needs a look to confirm it honours that. The chart-failure path also needs a home so its pending entry is still taken. I also drop the stray `#include <memory>` inside the namespace and the forward declaration. In the hostile-server test, a sink should record the three failures in order: oversize, not a data-service message, and no message. Pending requests should end empty, and the key and accounts should stay unchanged.